The Win1250 conversion helper now lives under "base" instead of "data", because it is shared code, not code tied to one storage engine. The Win1250 test still points at the old location, so it has to follow for the test build to keep working.

The test file exercises toWin1250 and fitsWin1250, and it includes the header as "data/Win1250.h". Other code now takes the header as "base/Win1250.h". The new archive code and the dbf engine tests both use that path, and Error and Paths are also included from "base". So the old include path is stale. The fix is to point the include at "base/Win1250.h". The tests themselves stay as they are, because the functions keep their names and behaviour. I will not keep a forwarding header under "data", since the other tests are moving their includes directly and a shim would hide leftovers.

While I am in the file, I will let the formatter reflow the adjacent string-literal pair in the UnknownCharacterBecomesQuestionMark expectation. The two literals "a\x80" and "b?" must stay separate. Joined, the \x80 escape would swallow the following "b" as a hex digit. After the reflow, the expected bytes must stay exactly 'a', 0x80, 'b', '?'.